The tool has no way to move old sales lines out of the live store. Users want to archive every sales line before a given period, optionally detaching the archive, while keeping the period sums. Separately, `check` should be able to read from a PostgreSQL standby instead of loading the primary.

Today the Tool header declares one command handler per command, and openStore takes only the DB argument and a create flag. It goes straight to Store::open, which always connects for reading and writing. There is nowhere to say that a read-only command like check may be served by a standby. There is also no archive command, so old sales lines stay in the main tables forever. I am adding an archive handler next to rebuild. It needs a --before period and an optional --detach flag. Since it writes, it goes through openForWriting.

For the standby case I am giving openStore a Target parameter that defaults to ReadWrite, so every existing caller behaves as before. I pass it on to Store::open. The Target type lives with the SQL connection code, so the header now includes SqlConnection.h. I considered adding a separate openForReading helper, but that would duplicate the error handling already in openStore; an extra defaulted argument keeps the code small. Only check asks for PreferStandby. Tests should cover a few things: archive with no lines before the period prints "nothing archived", archive without --before returns usage, and check still works when no standby answers.